When the DATEV converter refuses records during a transfer, the refusal is currently lost. The program reports success, the refused records are marked as booked, and they never reach DATEV. The user should get one message after the total. It should say how many records were refused and from which files, that they must be entered in DATEV by hand, and where the converter's protocol is.

Right now RunDamo treats the converter's exit code as success or failure and nothing more. When it refuses some records, the command still finishes quietly, yet the database marks those records as booked. The converter's exit code carries a count: 1 to 250 is that many refused records, 251 means more than 250, and any other code means nothing was converted. I turn that into German text ("1 Satz", "%1 Sätze", "mehr als 250 Sätze", "alle Sätze"). After the closing box, the command shows one further message under the title "DATEV-Schnittstelle". In batch mode the exit code becomes 1. I don't abort at the first refusal, because the files that follow still have to convert.

This matters for tests. The demo data includes three corrections of last year that the converter refuses. In the desktop test for the output action, the "Pendra" closing box therefore becomes the second-to-last box, and the refusal box comes last. The tests should fix that order and check that the first box is still "DATEV-Schnittstelle". Each run appends to the protocol, so the export tests read only the last run's section.